When a data file declares a record count that is far larger than what the file really holds, loading it tries to allocate room for that many records up front. That can exhaust memory or abort before the format error is reported. A bad count should fail cleanly with the usual format error.

ReadRecords reserves Out for Count entries before reading a line. Count is parsed from the file header, so a damaged or hostile file can name an enormous record count. The loop would throw FormatError quickly once Cursor runs past Lines.size(), but the reserve comes first and may request a huge allocation. I keep the reserve but cap it at the number of lines left after Cursor, since each record needs at least one line. Dropping the reserve entirely would also work, but it would lose the benefit for normal files.

The remaining-lines figure has to be computed without underflow, so I clamp Cursor to Lines.size() before subtracting. Because each record takes at least one line and lines without '=' are skipped, the real record count can be no higher than the remaining lines, so the cap never cuts off a valid file. This needs std::min, hence the include of algorithm. A test should give a header with a huge count and only a few records, and expect the format error rather than a crash or an allocation failure.